Each file that stores data builds its own path to the Zelk-Statistik folder. The archive file and the plant list each name the folder separately, and each picks its own standard location. The app's data and settings folders should be decided in one place. Then every stored file lands consistently, and moving those folders means one change instead of many.

Right now defaultArchiveFile asks QStandardPaths for GenericDataLocation and appends "/Zelk-Statistik/archiv.sqlite". A comment explains why it avoids AppDataLocation: that location follows the application name, which tests and tools set to their own. plantListFile does the same thing with GenericConfigLocation and "/Zelk-Statistik/anlagenliste.json". The folder name and the reasoning about locations are repeated in each caller, so they can drift apart. I want two helpers in core/folders, localDataFolder and settingsFolder. Each caller then keeps only its own file name and drops its QStandardPaths include.

The helpers have to preserve the current behaviour. They should stay independent of the application name and resolve to the same Generic locations plus Zelk-Statistik, or existing archives and plant lists would no longer be found. The comment about AppDataLocation probably belongs in the helper now. I still need to check other callers that build Zelk-Statistik paths by hand. A test should pin down that both paths stay unchanged when the application name is changed.